The generic SQL connection wrapper currently owns the application's catalogue caches, such as the simple TObjed lookup cache, which ties it to domain types. Cache access should belong to the database layer instead, so the wrapper stays generic, with caching behaviour unchanged.

Today `getSimpleTO` reaches its cache through `sql.caches().simpleTObjed`: it returns a hit from there, otherwise it queries `tobjed` by `id_to`. The store lambda in `DB::updateTOS` clears that same cache after `db::updateTOS`, so a replaced catalogue row is not served stale. Because the accessor is a member of `Sql`, the wrapper has to know about the domain-specific cache struct. I want that knowledge in the `db` namespace, reached through a free function `db::caches(sql)`. I could instead pass the caches as an extra parameter. But the `run` callbacks only receive a `db::Sql&`, so every signature would grow. Looking them up from the `Sql` instance keeps call sites nearly identical.

The main risk is identity. The cache `getSimpleTO` reads and the one `updateTOS` clears must be the same object, presumably still one per connection as before. Otherwise stale rows reappear. I still need to remove the member from `Sql`, define `db::caches`, and update any other callers of `caches()`. A test should check that `getSimpleTO` returns the new data after `updateTOS` replaces a row.